The tinted row blend is a hot path for tinted sprite blits, and it currently runs only on the portable lane kernel even on processors that have AVX2, unlike the additive rows, which already use an AVX2 path. Tinted blits over opaque destinations should get an AVX2 path too, falling back to the existing per-pixel result wherever that path cannot apply. Output must stay bit-identical to the reference for every tint colour and every tint alpha, and machines without AVX2 must behave exactly as they do today.

Today TintedRow is a single VURO_ROW_KERNEL over the portable Lanes type. It takes the opaque cases of NormalRow, with the tint applied, in groups. Any pixel it cannot handle goes through a local lambda that calls TintedPixel one pixel at a time, using the tint channels it has unpacked. The AVX2 intrinsics file already has an additive groups kernel, and it is getting a tinted one, Avx2::TintedGroups. That kernel handles groups of eight from the start of the run whose destination is opaque, or whose weight is 0 or 255. It stops at the first group that needs the division, or at the last whole group, and returns how many pixels it did.

I keep the current kernel as the non-AVX2 path and rename it TintedLanes inside an anonymous namespace. TintedRow becomes a small dispatcher. Without Avx2::Available() it calls TintedLanes unchanged. With AVX2 it loops: it lets TintedGroups take what it can, runs the general per-pixel form over the next kGroup pixels (or up to count, whichever comes first), and calls TintedGroups again. For that I move the per-pixel loop out of the lambda into a TintedPixels function that takes the Color. The lambda in TintedLanes then just forwards to it, so both paths share one general form.

I could hand the stopped group to TintedLanes instead. But that group is exactly the one that needs the division, so the lane kernel would probably just fall to the general form for it anyway. Handing off one group at a time also keeps a single mixed group from dropping the rest of the row off the fast path. The loop always moves forward: when TintedGroups returns 0, at a hard group or on a tail shorter than eight, the general form still advances i by at least one pixel. kGroup is probably eight to match the AVX2 group. The header says the kernel expects c clamped and not White. I still need to check that every caller of TintedRow already sends White elsewhere, as the opaque NormalRow case probably does.

The existing test sweeps tint values over an opaque destination. A new test should sweep every tint alpha, with every source alpha and channel value, against TintedRef over opaque destinations. That covers the weight-0 groups the kernel skips, the weight-255 groups, and the arithmetic where blue's low byte is cleared.